The editor tests each repeat the same setup and teardown. They install fake editors and modal answers once per run, then for every test create a temporary directory and a Shell, fetch Editors, and delete them afterwards. The editors-tab test and the editors test have diverged only in small ways. I want this shared lifecycle in one place so new editor tests get it right by default and fixes land once.

Right now TestEditorsTab keeps its own shell, editors, dir and modal members. In initTestCase it calls useFakeEditors and modal.install. In init it clears the modal, allocates a QTemporaryDir, constructs a Shell named "ravo::Shell" and grabs Editors::self(). In cleanup it deletes the shell and the dir. TestEditors carries an identical copy of all of this. The duplication is the problem: any change to how the shell is built or torn down has to be made in every test file.

I'll pull these members and the three steps into a fixture that both test classes inherit privately next to QObject. Each class keeps its slots and forwards to setUpOnce, setUp and tearDown. Moving the work into Q_SLOTS on a base class would be the alternative, but the fixture sits next to QObject rather than being a QObject itself, so thin forwarding slots are simpler. Member names have to stay the same (shell, editors, dir, modal) so existing test bodies compile unchanged. TabProbe and EditorsList are still created after setUp, parented to shell, so they die with it. TestEditors keeps its check that modal.boxAnswers is empty, now after tearDown. Both suites should still pass unmodified.